Ledger totals and the customer-number counter hide read failures. When a sum over the veresiye table cannot be read, the total silently comes back as 0, so a customer's debt, payments or a day's debit can look empty when the database actually failed. The daily debit check currently guesses at failure from whatever error the database handle last held. Reading the next customer number has the same problem. Taking a customer number can also move the counter backwards. Failed reads should be reported with their reason, and taking a number should never lower the counter.

Today the sum helper calls db.scalar and turns an invalid result into 0.0. An empty sum and a failed query therefore look the same to customerTotals and rangeTotals. dayDebitTotal tries to make up for this by checking db.lastError() after rangeTotals. That only works if the handle's last error really belongs to one of those two reads, and nothing in the totals ties it to them. customerNumber returns customerCounter(db).value() with no way to say the read failed. takeCustomerNumber writes whatever number it is given, even one at or below the value the counter already holds.

I'll switch sum to db.tryScalar and give it an error out-parameter. A failed read fills that error from db.lastError().message, falling back to "read failed" if the message is empty. A successful read that yields no valid value still counts as 0. I could have the sum return an optional, but both sums in a Totals should share one error slot. Keeping only the first message, by writing only while the error is empty, means the first failure's reason is what callers see. For that, Totals needs an error field and an ok() check, which belong in the header. After that, dayDebitTotal can refuse with totals.error instead of reading the handle.

customerNumber becomes std::optional<qint64> with an optional QString pointer, built on Counter::tryValue. Every caller of customerNumber has to be updated for the new return type, and I still need to find them. In takeCustomerNumber I read the held value first. If the requested number is at or below it, I return true without writing, so the counter never goes down. If it is higher, I write it. If the read fails, or the write fails, I report counter.lastError().message. balance still returns customerTotals(...).balance() and does not look at the error. Its callers need a look.

Tests should cover four things. First, customerTotals and rangeTotals on a customer with no rows give 0 with ok() true. Second, a forced query failure leaves ok() false, and the error carries the first failure's message. Third, dayDebitTotal refuses with that message. Fourth, takeCustomerNumber with a number at or below the stored value returns true and leaves the counter unchanged, while a higher number is stored. customerNumber should return an empty optional with the error filled when the counter can't be read.